Saving the settings file overwrites a file of the user's. Before the new content replaces plendra.ini, it is written to plendra.ini.new beside it. If the user already has a file by that name, a save silently replaces it with settings text, and a failed save deletes it. A save should touch only plendra.ini and leave every other file in that folder as it was. This should hold whether the save succeeds or fails, and no scratch file should stay behind. It matters because these are the user's own files, and losing one this way goes unnoticed.

`ReplaceFileBytes` writes the new bytes to `file` plus ".new", closes it, and renames it over `file`. If the write or the rename fails, it removes that ".new" path. The name is fixed and never checked, so an existing plendra.ini.new is truncated and rewritten on every save, and removed on a failed one. `Settei_Save` probably reaches this helper, since its tests already expect no plendra.ini.new to remain. The old file itself is handled well. The trouble is only the name chosen for the new content.

The sheet writer's `WriteSheet` already avoids this. It tries `file` plus ".~n.tmp" for n from 0 upward. It stops at the first name for which `exists` reports false without an error. It gives up with EEXIST once n reaches 99 and that name is still taken, or with the error's errno when the check fails. It also reports errno values through `ErrnoOf`. I would rather not copy that loop into the settings path. I will move it into `ReplaceFileBytes` and have `WriteSheet` call the helper for regular files. Its `WriteInto` branch for non-regular targets stays. `ErrnoOf` then has no caller and goes.

To keep the sheet writer's error reporting, the helper gains an optional `int* error`. It holds an errno value: from `errno` after a failed open or close, and from `ec.default_error_condition().value()` after a failed check or rename. It is 0 when the system gave none. The default of nullptr lets existing callers compile unchanged. The header comment should say the scratch name is one nothing holds yet, and should describe the new error parameter.

Some edge cases need care. A save into a path that is a folder must leave no scratch file beside it. A save into a read-only folder fails at the open, so nothing is created. A save that finds names taken skips past them. The existing tests check for ".new", which would no longer prove anything. I will replace those checks with a helper that scans the parent folder for any entry starting with the file's name plus ".~". That covers whichever n was chosen.

A new test should place a plendra.ini.new and a plendra.ini.~0.tmp of the user's beside plendra.ini, then save default settings. The save must succeed, and both files must keep their exact bytes. Loading must give `Form_Top` 0, showing the new content arrived. No plendra.ini.~1.tmp may remain, which is the name this save should have used and renamed away. That pins down both that taken names are skipped and that the chosen one does not linger.